Tessmark cannot yet rectify or register images onto a master's grid. The raster image classes (MRZ, z9, TIFF, raw/BIL and .pct) need this, with progress captions, file-type filters, default .pct output names and error messages. Those user-facing texts must be the program's own exact strings and should be covered by the existing constants test.

The constants test already checks a table of message ids against their literal texts, such as the archive errors. Rectification and registration bring a new group of texts that users see: the "! GCPs Not Collected !" warning, the "Rectifying Image..." and "Registering Image..." captions, and the Mrz, z9 and Tif file filters with their trailing pipe. They also bring the default .pct names "rectfile.pct" and "file.pct", the CreateBlank open error, the progress and error texts for Rectifying and Transform, and the RegisterImage label. Each of these needs a constant in msg.

I'll add those constants next to the existing ones and extend this table, so that a stray edit to any string, including its exact punctuation and trailing spaces, fails the test. "Error opening file : CreateBlank " ends with a space, and the filters end with "|". The test should pin both exactly, because callers append to them or concatenate them. The behaviour itself is tested in the new rectification test file.